When a report is exported to PDF, a link's address goes into the file exactly as written. A backslash or a parenthesis in the address ends or breaks the string there, so the link points somewhere else or the file is corrupted. Links should lead exactly where they say, whatever characters their address contains.

Today `drawLinkedText` hands `it.href` straight to `setAnchorHref`, and the PDF writer copies that address into its file unchanged. A "(" , ")" or "\" in it ends or escapes the string, so the link is cut short and the rest can become part of the file's structure. The RTF writer already solves the same problem for its HYPERLINK fields with its own `fieldAddress`, which percent-encodes blanks, controls, non-ASCII bytes, quotes, backslashes and braces. Rather than write a second escaper for PDF, I'll move that logic into the shell module as `shell::encodedAddress`, widen its set to cover parentheses and the other URL-unsafe characters, and use it in both places. "%" itself stays, because a %-code the address already carries should pass through unchanged.

The tests get a hostile row containing parentheses and a backslash. `pdfHasPagesAndLinks` then reads the links back with `pdfinfo -url`, percent-decodes them and compares them with the intended address. That pins down both that the target is right and that nothing leaked into the PDF.